On the Linux desktop build, an edit box that is being edited stays in editing mode when the user clicks somewhere else in the window. The keyboard stays up, typed text still goes into the box, and the placeholder never returns. A box that starts editing while another input already holds the keyboard is also never told the keyboard is showing, so it cannot make room for it. Both should behave as on the native platforms: a click elsewhere ends editing and hides the keyboard, and a newly focused box hears the keyboard's will-show notice again.

Today `EditBoxImplLinux::didBeginEditing` marks the box as editing, shows the editing state and calls the delegate's began callback. It never tells the host window that it owns the keyboard. `KTEAGLView` can resign a text field when a touch begins, but it keeps only a single resign callback with no owner attached, and the edit box never registers one. So a click elsewhere goes to the scene and the box keeps the keyboard. When the box begins editing while the keyboard is already shown, nothing sends the will-show notice again, so only the delegates listening when the keyboard first showed ever heard it.

I want the field's registration with the view to carry an identity, as `setFirstResponderTextField(field, resign)` with a matching `clearFirstResponderTextField(field)`. That way a box that ends after another box has taken over does not wipe the newer registration. The box registers in `didBeginEditing` with `closeKeyboard` as its resign action. It clears its own registration in `didEndEditing` and also in the destructor when it is destroyed mid-edit, so the view never calls into a dead box. For the second problem, the view gets `doAnimationWhenAnotherEditBeClicked`, which sends will-show again, but only if a will-show was already given. The box checks whether the keyboard was shown before it calls the delegate, and it looks the host view up again afterwards, because the delegate may have replaced it. I considered having the box send the notice itself, but the view is the one that knows whether a notice was given, so the check belongs there.

In this test file I pin down the visible outcomes. The first test clicks the box, then clicks elsewhere. It expects the keyboard hidden, the view no longer first responder, and typed text rejected with the box still empty. The delegate should hear exactly "began", "ended", "return". A render should show grey placeholder ink and no white, so no cursor or text is left. A second click on the box must start editing again and accept "z", which proves the cleared registration does not block re-entry.

The second test needs a bare IME delegate that counts `keyboardWillShow`. It probably registers itself with the dispatcher when constructed, since setting the keyboard state to shown should bring the count to 1. Clicking the box then brings the count to 2, while the box hears only "began". Pressing ENTER at the end closes that edit so the fixture tears down cleanly. The view-level cases, such as a touch before any keyboard and another field's clear leaving this one's registration alone, are better covered in the `KTEAGLView` tests.